When a purchase item comes without its own unit, its C170 now takes the unit of its product's register (PCT for 000101 in the fixture). The 0200 for that product still says "UN". The two disagree, and the file is inconsistent. The 0200 should carry the same unit as the C170 that refers to it.

The Bloco0 fallback test currently expects product 000101 in the 0200 as "ARROZ TIPO 1 5KG" with unit UN, NCM 10063021 and rate 7,00. The name, NCM and rate already come through, but the unit does not. The block C entry code is gaining a fallback: when nm_prod is null, SemCadastro supplies the name, and the unit too when the item has none, defaulting to "UN" only if the product's unit is also empty. So for this purchase the C170 now says PCT. The 0200 side probably still builds the unit from the item's own empty unit and falls back to UN. A UNID in C170 that its 0200 does not declare is what a file check objects to.

I want block 0 to follow the same rule as the C170: take the unit from the product's register, and use UN only when that register has none. It should not invent a second default of its own. The 999999 line with UN and 10000000 should stay as it is, since nothing is known about that product. The test should pin the 000101 line with PCT and keep the other expectations unchanged. The fixture's stored expected file probably needs a look for the same line.